Drawing the waterfall image is slow for long inputs. The colour scale's reference is found by converting every cell to dB and sorting the result, and each cell's colour is then computed separately. Cells are also held as full floats. I want drawing to be cheap whatever the input's length, with the same bounded memory and no visible loss of colour resolution.

Today every cell in rows_ and pending_ is a float peak magnitude. To draw, cells_db() builds a new vector of every cell in dB, the row being filled included, so each draw converts, allocates and sorts on the order of max_columns × max_rows values. My plan is to store each cell as a 16-bit level: the top 16 bits of the float's bit pattern, truncated. Non-negative floats order the same way as their bit patterns, so truncation keeps order exact. The peak of two levels is then the level of the peak, which means add() and merge_rows() can take maxima directly on levels. Seven bits of mantissa give steps of about 0.07 dB, finer than the colour scale needs. Because there are only 65536 levels, I can find the scale's reference by counting levels instead of sorting, and each level's colour needs computing only once. This also halves the memory.

Edge cases: zero, NaN and anything under 1e-6 all map to one floor level, so pending_ is filled with floor_level where it used to be filled with 0.0f. Infinity is clamped to FLT_MAX. I am swapping cells_db() for row(r), a pointer to a row's levels with the row being filled at rows() - 1, and adding set_scale and draw_cells. Tests should pin down that levels order like magnitudes, that merging takes the peak, and that the floor handles NaN.